The data generator can only produce the full five-year history of a busy plant: the period lives inside the plant size, the cutoff hour is fixed at 11:00, and there are floors of 300 clients and 300 people, a fixed 1,000 products and 40 operators. A small dataset over a short period, with a chosen stopping hour, cannot be made. That makes quick test and demo datasets slow to build and awkward to inspect. I want callers to pick the first and last day and the cutoff hour, and to ask for a small plant with a few dozen products, clients and people. Defaults must stay unchanged.

Today `Calendario` is built from `o.tamaño.primerDía` and `o.tamaño.últimoDía`, and the cutoff moment is always `kHoraCorte` hours into the last day. `GenerarDatos` also stamps the files with `o.tamaño.últimoDía` at `kHoraCorte`. So the period is part of the plant size, but the hour is not something a caller can choose. In `Maestros` the counts are either fixed or have floors: clients and persons are at least 300 whatever `escala` says, products are always 1000 split 150/300/550, and there are always 40 operators. The comment on `TamañoPlanta` talks about "a month of a small plant" with a few hundred clients. Shrinking `escala` cannot get below those floors, and it never touches the product or operator counts.

The period and the hour belong with the generator options, not with the size. I'm moving the two dates off `TamañoPlanta` and onto `OpcionesGenerador`, next to a `horaCorte` where -1 means the default and a `pequeña` flag. The defaults become file-level constants `kPrimerDía` and `kÚltimoDía`. `ÚltimoDíaDatos()` then returns the constant instead of a default-built `TamañoPlanta`. `Calendario` takes the two dates plus the hour, so the cutoff follows the caller's choice. `Planta`'s constructor chooses each value the same way: the option if it is valid or not negative, otherwise the constant. `GenerarDatos` applies the same fallbacks when it pins the clock, so the recorded "now" matches the simulated cutoff.

I could lower the floors and scale products with `escala`. But that would change what a small `escala` means for existing callers. A separate small mode with explicit counts is easier to reason about: 40 clients, 25 persons, 6 raw materials, 14 bulk and 20 sacked feeds, 6 operators, 12 suppliers and 5 sellers. The product loop and the raw/bulk/sack boundaries have to come from those counts rather than the literals 150 and 450. The codes then follow on: MP for the first `nMaterias`, PG and PS after. In this mode `proveedores_` and `vendedores_` are overwritten in the constructor body. I should check that `vendedores_` is not read before that point.

Two details come from the small sizes. First, the exchange rate climbs from 4 to 40 over `cal_.días`. Over a short period that would put a tenfold move into a few weeks, so the small plant uses 1826 days as the span instead. A large plant with a custom short period still scales to its own length. Second, `marca01` is a 25% coin. With only 34 feed products, one of its values could be missing entirely or appear only rarely. In small mode I make it deterministic, `c % 4 == 0`, so both groups show up. The random draw still happens first, which keeps the rest of the random stream the same.

Edge cases: invalid `QDate`s fall back to the defaults. The calendar still extends 800 days past the end, so planned events keep their names. An hour of 0 is valid and must not be treated as "unset", which is why the sentinel is a negative number. Other places in this file may still assume 1000 products or the 150/450 boundaries, for example when picking raw materials versus feeds for orders and production. Those need a look, although `materias_` already collects the raw-material codes. Callers that set `tamaño.primerDía` or `tamaño.últimoDía` will no longer compile and must move to the new fields.

A test should generate a small plant over a short period with a non-default hour. It should check the counts of products, clients, persons, operators, suppliers and sellers, and that the cutoff moment is the last day at that hour. It should also check that both `marca01` values occur and that the weekly rates stay close to 4 early on. A default run should still produce the five years ending 2025-06-30 at 11:00.